Sending a raw packet through the motor controller fails with the "neck only" unsupported error whenever no direct serial connection is held, even when the servos can still be reached. Raw packet writes should work in every configuration that can reach the servos, just like the other servo operations do.

At present, `write_raw_packet` bails out early with a `ControllerError` built from `kNeckOnlyError`, with `unsupported` set, whenever `serial_` is null. Only after that does it route the work through `on_servos(Use::Other, ...)`, which hands it a `servocom::Port`. So the guard rejects the call before `on_servos` is ever asked. That check looks like a holdover from when raw writes needed the local serial handle directly. The body only uses the port that `on_servos` supplies: it calls `feetech_handler_.discard_stale_input(port)` and then goes on with the transaction.

The fix is to drop the guard and let `on_servos` decide whether the servos are reachable. I'd rather not rewrite the check to test some other condition, because `on_servos` already has to handle that case for every other servo call. If no port can be had at all, `on_servos` probably reports its own error. I still need to confirm what it returns in the neck-only setup, so callers don't get a vaguer error than before. Tests should pin down that a raw write succeeds when `serial_` is absent but a port is available through `on_servos`. They should also check that the stale-input discard still runs before the write.